Scenario tests cannot check which language the captions or sing-along lyrics are showing in. They also cannot check how far through a line the singing has got. The only existing checks compare the exact text of the caption or lyric lines. That ties a test to particular words and says nothing about language choice or word-by-word progress. We want scenario expectations that assert a caption or lyric line shows from a given language, or from the window's own spoken language. We also want expectations that assert the already-sung part of the current lyric line, that a line has no word timings, or that it is partly sung.

Today the expectations file offers "expect caption", "expect no-caption", "expect lyrics" and "expect no-lyrics". The lyrics step finds the visible screen with topScreen(), walks viewsOf() for the last UILyricsView, and compares currentLine() and nextLine() with the arguments. That only pins exact text. A scenario that wants to confirm the player picked the window's language for captions, or that lyrics switched language, must hard-code the translated words. Nothing at all reads the view's sungBytes(), so word-timed singing goes untested.

The search for the lyrics view now has more than one caller, so I'll lift it out of the lyrics lambda into a helper, visibleLyrics(). It returns the last UILyricsView on the top screen, or null when there is none. The existing lyrics expectation then calls it and keeps its behaviour. I prefer this to copying the loop into each new step, because the rule "last lyrics view wins" should live in one place.

For language checks I'll add "expect caption-in LANGUAGE" and "expect lyrics-in LANGUAGE". Both go through one function, since they differ only in where the language and the text come from. For captions, it reads the driver's visiblePlayer(), then player->captions().shown() and driver.shownCaption(). When no player is up it reports "no player is up". For lyrics, it reads the view's language() and currentLine(). The word "spoken" maps to NSLocale::spokenLanguage(). That needs the NSLocale include, and it pairs with the new "captions on" acting step, which picks the control's first choice. The check passes only when the shown language matches and some line is actually on screen. This matters because a correct language with an empty line between cues should keep waiting, not pass. The failure message names the language actually in use, or "no language". The lambda captures the driver by reference, so it relies on the driver outliving the wait, as it probably already does for other steps.

For singing I'll add "expect sung TEXT", "expect sung-whole" and "expect part-sung", all through one sung function. When there is no view, or the current line is empty, they report "no line is being sung". Otherwise I take the prefix of currentLine() up to sungBytes(). "sung-whole" holds when sungBytes() is empty, meaning the line has no word times. "part-sung" holds when the prefix is non-empty and strictly shorter than the line, so a line at zero progress or fully sung does not count. "sung TEXT" requires word times and a prefix that equals the text exactly. Because sungBytes() is a byte count, substr relies on it falling on a character boundary. The view should guarantee that for non-ASCII lyrics, and I still need to check that it does. The failure text quotes the line and its sung part, or says the line is sung as a whole.

Elsewhere, describe() for a lyrics view should print the sung prefix when there is one, so a failing dump shows the progress too. The new steps are registered alongside the existing expectations. "caption-in", "lyrics-in" and "sung" take exactly two words, and "sung-whole" and "part-sung" take one. All five run under kBoth.

Tests should cover a few cases. Captions turned "on" in a video that has the window's language should satisfy "expect caption-in spoken". Lyrics in a chosen language should satisfy lyrics-in. A word-timed song should pass "part-sung" mid-line and then "sung" with an exact prefix. An untimed song should pass "sung-whole". The existing "expect lyrics" scenarios should pass unchanged.